The file commands have to reach the open tax case without depending on the main application layer. The start window is also moving into the dialogs area, and this file's include has to follow it. Once the application sets up its commands, the file commands should find a working case, so opening and saving keep working after the split.

At present `initCommands` gets the registry and the data management gateway, then registers the built-in commands. Nothing in it gives the core layer a way to reach the current case. The file commands are moving toward the core, so they can no longer call into app/Main directly. They need an access point in the core that the application fills in. I will keep a function-local static application-side case object and hand its address to the core's access at the very start of `initCommands`, before any command is registered. A static holds a stable address for the whole run, and setting it first means no registered command can look up an empty access. Any code that uses the access before `initCommands` runs would still find nothing. I should check for such code.

The start window header now lives under app/dialogs, so the include path here changes along with the other files that use it. A test should pin down that after `initCommands` the core access returns the application's case. It should also check that a file command run through the registry reaches that same case.